The metrics endpoint only speaks plain HTTP. It answers anyone who can reach the port, with no encryption and no login. That is fine on loopback, but not once it is opened to other machines. Users want to give the program a web configuration file, in the style Prometheus exporters use, through --metrics-web-config=FILE. The file would turn on TLS, optionally require a client certificate signed by a given CA, and accept only listed users and passwords. A broken certificate or key in that file should count as a configuration error, not as a failure to bind the address.

Today the server is built from nothing but a render callback. Start() binds the address and serves requests, refusing with 431, 413 and the like. Any failure in Start() looks like an address problem, so both the headless run and the window return EXIT_FAILURE_STATUS. I want to give the constructor a WebConfig, defaulted to empty so existing callers keep plain HTTP. The server holds it as a const member for its lifetime. With TLS set, the server wraps connections, asks for a client certificate when told to, and answers 401 when the user and password are not on the list.

Parsing and checking the file happens once, in main, before anything runs. That way a missing or malformed file, or the option given without --metrics, is a command-line error up front. Some problems, like a certificate or key the TLS library refuses, probably only appear when Start() loads them. So I keep a configurationRefused_ flag with an accessor. Callers read it after a failed Start() and choose EXIT_COMMAND_LINE_ERROR over EXIT_FAILURE_STATUS. This is simpler than changing Start()'s signature or adding an error enum.

The config also has to reach the server. It goes through HeadlessOptions and WindowOptions. The headless banner should print https:// when TLS is on. Tests should pin down:
- the 401 without credentials or with wrong ones,
- the client-certificate requirement,
- the refused-key exit code,
- plain HTTP when no config is given.